When the local records file is damaged, it opens as if nothing were wrong. Damaged pages read as no rows, and new records written into it are lost along with them. Commands that list records then show short results and still report success. A damaged file should be refused and left untouched, with SQLite's findings given. Reads that fail partway should be reported, not passed off as complete.

Today LocalStore::Open creates the folder, opens the file through SqliteDb, sets WAL mode, and returns true. Nothing checks the file's integrity. The query helpers, such as QuerySteps, QueryJournal, QueryDotWeights and Yield, step through their statements until they stop. A statement that fails halfway looks the same as one that simply ran out of rows. As a result, a corrupt page gives empty or short results, and Add keeps writing into the broken file. My plan is to run PRAGMA quick_check(3) right after opening, before the WAL pragmas write anything. I would rather use quick_check than the full integrity_check because it is cheaper to run on every open. Limiting it to 3 findings keeps the error message short. If the check does not return "ok", I strip the "***" heading lines, join the findings into error(), set damaged_, then close the handle and restore the error. A file that is not a database at all makes the statement itself fail, so in that case I ask SqliteDb::FoundDamage whether that failure counts as damage. SqliteDb needs Close and FoundDamage for this.

For reads, each query statement calls a helper that sets read_failed_ when the statement failed. Open resets both flags. Outside this class, the record keeper should probably send new records to a fresh file beside the damaged one, warn once per run, and hand no file to commands that read records. The journal command then has to check read_failed() and exit as failed. The tests should pin several things. A file with its second page overwritten must fail to open with damaged() set and its bytes unchanged. A file of plain 'x' bytes must report "not a database". A sound store must have neither flag set, including after a read.